Looking up sender and chat names costs more than it should. A single check for whether the imported contact-names table exists is bundled into a query on the schema table that also looks for the search indexes. Callers that only need the contact-names answer still pay for a prepared statement, and that costs about as much as the name lookups it decides. The existence answer should come cheaply, without preparing a statement, and the index checks should stay correct.

Right now `SearchIndexes::found()` prepares one statement against sqlite_master with five bound names. The names are the two messages index names, the two chats index names and CONTACT_NAMES_TABLE. It counts matches for the pairs and sets a `contact_names` flag in `Found`. Anyone who asks whether contact names exist therefore prepares that schema query, even when they never touch the indexes. Preparing a statement is the expensive part. The connection has already parsed the schema, so `sqlite3_table_column_metadata` with a null column name can answer "does this table exist in main" with no statement at all.

I'll add a separate `contact_names()` with its own cached optional. It calls the metadata function once. SQLITE_OK means the table is present. SQLITE_ERROR means it is absent. Any other code is a real failure and throws DbError with the connection's message, so it is not read as "absent". `found()` then goes back to four names, and the `contact_names` member of `Found` goes away. After that, the else branch counts only chat index names, which is correct now that the table name is no longer returned by the query.

Callers need attention. In the chats code, `ImportedNames` now takes the `SearchIndexes` itself instead of a bool, so it can ask lazily. The header has to declare the new member and drop the field from `Found`, and every other reader of `found().contact_names` needs a look. Tests should pin down a database with and without the contact-names table, check that the index pair detection is unchanged, and check that the answer is cached across calls.